In a large HTML document, a far jump down (Ctrl+End, or dragging the scroll bar) makes the editor stall for a second or more. Every paint first colours all the text between the last coloured point and the view. The view should be coloured at once after such a jump. The text above it should then be coloured in the background, and it must end up with the same colours that colouring from the top would give, including where the view starts inside a script or a comment.

A large document has idle styling set to colour only up to what is visible, and the lexer works from the top. So after a jump well past SCI_GETENDSTYLED, each paint makes the control colour everything in between, costing tens of milliseconds per paint until it catches up. I'll hook paintEvent. When wrapping is off, idle styling is SC_IDLESTYLING_TOVISIBLE, and the first visible line's start is at least 512 KB past the end of styling, I record where styling stopped as skippedFrom_. I keep the lowest value if this happens again. Then I move the styling start to the view, so the view is coloured as plain page text, and start a zero-interval timer.

Each timer tick colours about 128 KB with SCI_COLOURISE, ending at a line start, then resets the end-styled mark to where it was, so the control's own colouring continues normally. If skippedFrom_ is no longer below end-styled, I stop: either the work is finished, or an edit above made the control restyle from there itself. That same pass also fixes view colours that started inside a script.

loadUtf8 must clear skippedFrom_. recolouring() exposes the state for a test. The test should jump into a script past 1.2 MB and check that the view is styled straight away. Once recolouring() ends, it should compare every style byte against a reference editor coloured from the top. A new setWrapAndLayouts helper replaces the bare SCI_SETWRAPMODE calls, but its body still needs writing and checking.